Data files compressed with zstd, the way PLINK 2 writes its outputs, cannot be read today. Only plain, gzip and bgzip files are recognised. Reading zstd files is wanted so that users can open PLINK 2 results directly, and the tests need zstd input to cover that.

The test helpers can already build fixtures compressed with gzip and bgzip. They do this through htslib's BGZF writer, with the mode "wg1" for gzip and "w1" plus an optional block size for bgzip. htslib cannot write zstd, so a zstd fixture needs libzstd directly. I want the bytes to look like what the zstd tool writes: one frame with its content checksum. Then the reader is tested on the checksum path that real files carry. Using ZSTD_compress2 on a context with ZSTD_c_checksumFlag set does this in a single call. I size the output with ZSTD_compressBound and trim it to the size actually returned.

The declaration goes in the helpers header next to gzipped and bgzipped. If compression fails, the helper stops with qFatal rather than quietly handing back broken data. The test build probably needs to link zstd. Tests should check that a zstd file is read to the same lines as the plain text, whatever the file's name. They should also check that a damaged frame, or one cut short, is reported as an error.